Printing form letters for the whole address list means answering a "print this address?" question for every entry. Each letter then goes out as its own print job, so there is a print dialog per letter. For a long list this is tedious. Users want an option in the form-letter window to print all letters of the list after a single question and a single print dialog, as one job, with each letter starting on a new page.

Today BriefeListe copies Liste and then goes through it entry by entry. For each entry it reads the address with AdresseLesen and asks FrageJaNein with the name. On yes it calls SerienbriefDrucken(Vorlage), which probably opens its own print job each time. I'll add a boolean on the model that the dialog's new checkbox sets in Uebernehmen and reads back in Anzeigen. When it is set, BriefeListe hands off to a private BriefeInEinemAuftrag. That function returns on an empty list and asks once, "Vorlage: …" over "N Briefe drucken?" ("1 Brief drucken?" for a single entry), with yes preselected. Only on yes does it reset and begin the print. If the print dialog is cancelled, Abbruch is set and it returns before printing anything.

Inside the job I set OhneSeitenkopf. For each entry I skip records that AdresseLesen can't read; that call presumably reports the problem itself. Every letter after the first starts with DruckNeuerTeil, so it begins on a new page and in the same fresh state a separate job would have. If VorlageAusgeben fails, I stop the loop so the template error appears once, not once per letter. DruckEnde always runs once the loop ends. The test should pin down a single question with the right text, three pages for three letters, golden output, and empty output with no messages after "Nein" or a cancelled dialog.